Importing a CSV file written by an earlier version can still go wrong. Those files never quoted anything, yet their fields can contain double quotes, and today such a quote can be taken as opening a field that runs over several lines. That joins tests together or shifts their columns. Every old line that holds a complete test should import as exactly one test. Files this version writes must still round-trip line breaks, commas and quotes inside fields. Blank lines should be ignored quietly, and the import should say which lines it could not read.

Right now readLine reads quoted and plain fields alike, and a quoted field may run across line ends. It only falls back to plain text when the opening quote is not closed by a quote followed by a comma or the line end. In an older file, a comment or stored text can start with a quote, and some later field, perhaps on a later line, can end with one just before a comma. The parser then pairs those quotes and swallows the lines between them. I can't tell the file's age from the header, because it is deliberately not checked: earlier versions wrote other captions. I also can't simply forbid multi-line quoting, because this version's own exports depend on it.

So the rule has to come from the content. Every line of the older form is one test, with the 85 cap numbers at positions 16 to 100. I'll add lineHoldsTest, which reads a line on its own both ways, quotes honoured and as plain text. A line that passes either way is one test. A quoted field may then cross line ends only if its content really needs the quotes, and it may never cross into such a line. Quotes that enclose nothing needing them are read as plain text. Inside the cap order, a quoted piece holds no comma. Cap numbers may carry blanks and quotes around their digits. On the import side, a blank line or a line of bare commas (left over from old exports) should not count as skipped. Other short lines should be counted and the first one reported by line number, with CR LF counted as one line end. Tests should pin down the round trip of comments holding commas, quotes and CR LF, the skipped count with its message naming line 4, and old lines with stray quotes importing one test each.